When a requested font face isn't installed, the fallback is always a typewriter (monospace) face, even for fonts that aren't meant to be monospaced. Only the picture's default font should fall back to a typewriter face. Any other missing face should fall back to a sans-serif face, so proportional text doesn't turn monospaced.

MakeFont builds a QFont from the given name and always calls setStyleHint with QFont::TypeWriter. The antialiasing strategy follows the smooth flag. So whenever Qt can't find the named family, it picks a monospaced substitute, whatever font was asked for. That suits the default face, whose name is CanvasFont{}.Name, but it is a poor match for any other name a user picks. I'll choose the hint by comparing the name with CanvasFont{}.Name: TypeWriter on a match, SansSerif otherwise. The antialias strategy stays tied to smooth as before.

Sans-serif is a reasonable default for an unknown face. Guessing a category from the name string would be fragile. If the default font's name ever changes, the comparison follows it automatically because it reads CanvasFont's default. A test should check that styleHint() is TypeWriter for the default name and SansSerif for some other name, and that the strategy still tracks smooth. The scaling code afterwards is unchanged.